When I press Enter after typing a Pascal block opener such as begin or repeat, the editor only breaks the line, so I have to type the matching closer myself. I'd like an option that writes the closer for me when the block isn't closed yet. It would save keystrokes and avoid unbalanced blocks. It should apply only in Pascal documents.

EditorBlocks currently only finds and highlights the pair at the caret, and moves to its other end. It has nothing to say about what Enter should write. The rules for Enter live in BlockCompletion::atEnter, which needs a block source and the caret. EditorBlocks already builds an EditorBlockSource from the editor and its PascalLexer for pair matching. So the natural place for the query is a method beside goToMatch, rather than having SlotEditor construct sources itself. It takes the caret and an indent width and returns an optional Completion. When the lexer isn't a PascalLexer, that is a C-syntax document, and it returns nullopt.

I use BlockMatcher::Unbounded rather than a limited look-ahead. That way a closer anywhere later in the file counts, and we don't add a duplicate. SlotEditor calls this from keyPressEvent on a plain Enter. It guards against multiple or non-empty selections, read-only mode, and an open autocomplete list. It also sits behind a BlockCompletion preference that is off by default. Tests should pin down these cases: an unclosed begin gets its end, an already closed one gets nothing, and a non-Pascal document gets nothing.